When the suit chooser opens, a screen reader announces only the banner asking which colour to go to. It says nothing about the current deal and nothing about which keys pick a suit. Blind players then have to guess how to choose or pass. The chooser should also describe the deal as it stands and list its keys.

Today the TForm3 constructor sets an accessible name with the banner's words, "Cliquez sur la couleur où vous désirez aller", and sets no accessible description at all. So a screen reader has nothing to say after the name. The keys are 1 to 4 for the suits, Échap to pass, or the arrows then Entrée. I put them into a ChooserKeysDescription() string next to TableKeysDescription(), so the key wording lives in one place. The deal summary belongs to the caller. TForm1::RunSuitChooser already has record_ and can pass DescribeChooser(record_) converted to QString.

I add a `description` parameter that defaults to empty and sits before `parent`, so existing callers that pass a parent must now pass a description too. The desktop test passes `{}` explicitly. When the description is empty, I skip the joining space so the text doesn't start with one. A test should pin down both cases: with an empty description, accessibleDescription() equals exactly the keys text; with a non-empty one, it is that text, a single space, then the keys text.